Deleting the configuration and all method files happens on the card at once. It bypasses the card worker, so saves queued just before it can still land afterward, and the method index can disagree with what the card holds. The wipe should run in order after earlier saves, and the method list should then reflect the card.

Today DeleteConfigAndMethods takes a MethodIndex and calls DeleteConfigFromSD directly with it, so the removal happens on the caller's thread. Saves and cleans already go through the panel's card worker, and the index treats a queued save as already on the card. A direct wipe can therefore run before a queued method write lands. The file comes back, or the index lists something that no longer matches the folder. I want the wipe to be one worker job queued behind the writes asked before it. So the wrapper takes the const CPanel and forwards to a new DeleteConfigFromSD overload that queues the job. Once the job has run, the index is set from what the folder still holds.

A file that cannot be removed should stay listed. That is why the immediate form reports leftovers through an optional vector of entries instead of clearing the index blindly. Callers of DeleteConfigAndMethods probably still pass a MethodIndex and need to pass the panel instead. A scenario test should queue a save, then send the delete command (770), and check that the listed names and the PC's method list end up matching the card.